Opening a capture or playback stream on the emulated codec should behave the way the real driver does. Today a stream left muted stays silent after it is set up. Setting up capture should clear the ADC mute, and setting up playback should clear the DAC mute along with the zero output. Software that expects the driver's behaviour then gets sound without first touching the mixer.

When a stream is set up, the capture branch creates the CaptureSignal and sizes the ring. The playback branch creates the LineOutput, sizes the play ring, and clears mixer.zeroOutput, because the codec's driver ends zero output at stream setup. The driver also unmutes at that point, and the emulation misses this. If adcMute or dacMute was left at 1 through the mixer controls, capture keeps producing zeros, since Generate writes 0 while adcMute is set. Playback also stays silent, since Play memsets the output when dacMute or zeroOutput is set. So I clear adcMute in the capture branch and dacMute in the playback branch, next to the existing zeroOutput reset.

Each direction clears only its own mute. A playback setup must not unmute capture, and the reverse holds too. A later user write to either mute control still takes effect. A test should set both mutes and zeroOutput, open a capture stream, and check that only adcMute becomes 0. Then it should open a playback stream and check that dacMute and zeroOutput become 0. It should also check that register 0x08 in RegisterDump loses its mute bits.